The view's unlock dialog is a no-op today. ShowTip only writes a log line and shows nothing. The shell windows, such as the top tool bar and the user manager, are never created. The view should build these windows and show the unlock prompt and tip notifications, so that locking the screen and on-screen messages actually work.

In COrvikApp, MakeLoginOptions is private and is used only by DecideOperator for the start-up login. The view now needs its own CLoginDialog for unlocking, and that dialog needs the same options, so I'm moving MakeLoginOptions into the public section. I prefer this to rebuilding the options in the view, because duplicating that logic would let the two dialogs drift apart. The settings loading in InitInstance is four separate steps: setting the ini path, then the login, serial and socket loads. I'm folding them into one public LoadSettings. Then InitInstance cannot call the individual loaders before the ini path is set. The individual loaders stay public.

On the view side, CreateWindows builds the unlock dialog, the message box, the top tool bar (also registered in panels_) and the user-manage page, all hidden. ShowUnlockDialog returns early if the dialog is missing or already visible, so repeated locks don't stack. ShowTip still logs the text and returns if no notification window exists. A test should check that the settings loaded through LoadSettings match what the four separate calls produced. It should also check that ShowUnlockDialog called twice shows the dialog only once.